Since reading saved files moved off the loop onto the pool, a request that reads whole programs can be answered from a workspace index that does not yet hold a file the user saved just before asking. Answers about programs should reflect every file saved before the request was sent.

In call_request, once the params decode, the answer is meant to reflect every change sent before the request. For Reads::Program it waits on all_analysed when analyses are pending, and that covers open-document edits. Saves, folder changes and watched files now go through update_workspace. That function queues a ticket, reads and analyses on the pool, and only then installs the result into the index on the loop's thread. So a did_save handled just before a program request may still be reading from disk when the request looks at the index. Nothing makes the request wait for it.

The fix is for program-reading requests to wait on workspace_updated(last_workspace_update()) first, and only when workspace_updates is non-empty. The cutoff is taken at that moment, so updates queued after the request arrives are not waited for. I put this before the analysis wait. Other reads stay as they are. A test should save a file, immediately send a program request, and check that the answer sees the saved content.